The command-line tool can list, ping, scan and monitor hosts, but nothing tells me when an unfamiliar device joins the network. I want a command that keeps sweeping an address range and reports each newly seen device exactly once. It should be able to run a command or write a Prometheus file when that happens. I also want a command that lists the devices seen so far, or only the unknown ones, and lets me mark a MAC address as known.

The dispatcher matches the command word against the kCommands table. Today that table lists list, ping, scan, monitor, history, wake and vendor. kUsage is the help text, and the exit-status paragraph there says only monitor exits 0 on SIGINT or SIGTERM. The handlers RunWatch and RunDevices are declared in the commands header. The one-shot sweep that scan already does is being moved into a shared SweepOnce so watch can repeat it. HistoryPath resolves the database that holds the device book.

This file needs both new entries in kCommands. The table should stay a flat array so that dispatch and help lookup work unchanged. The usage text needs "watch START END [--every S] [--exec CMD] [--prom-file PATH] [--history FILE]" and "devices [--unknown] [--format tsv|csv|json] | devices --accept MAC". Each gets a one-line description in the same two-column style as the other commands. Watch is a long-running loop like monitor, so the exit-status note should say monitor and watch both exit 0 when stopped by SIGINT or SIGTERM. Clang-format will probably re-flow the table rows, which is harmless. A test should extend the help check so that "watch" and "devices" each print help on stdout for every form of --help. That check covers "watch --help", "watch -h", "help watch", "--help watch" and "watch x --help". Refusal tests for the new options belong beside the existing monitor ones.